The game chooser still behaves like a fixed dialog, and parts of it are not covered by tests. It cannot be resized. Keyboard use is unreliable: focus does not clearly start on the game list, and Enter does not predictably press the focused button or OK. Centring ignores the title bar. Right clicks should never open a menu, and the program's icon (heart, spade, club, diamond, one per corner) must be present at the usual sizes. I want a resizable chooser that never shrinks below its designed size, sound keyboard behaviour, true centring, and tests for all of it.

Today the chooser calls setFixedSize(792, 470), so the frame cannot be sized at all. Its keyboard setup is partial. The game list has Qt::TabFocus, and setTabOrder runs from the list to OK to "Règles", but nothing gives the list focus when the window opens. Neither button is auto-default, so Enter on a focused button is not clearly routed to that button. I want to pin the wanted behaviour in the chooser's test class with three new slots: clavier, cadreRedimensionnable and icone.

For the frame, I plan to replace the fixed size with setMinimumSize(792, 470) plus an initial resize to the same size. The components have absolute geometries, so growing the window must leave every child where it was and fill the extra area with the white background. The test records the geometry of every child and resizes to 1100 by 700. It then checks that each child's geometry is unchanged and that a pixel near the bottom-right corner is white. Resizing to 400 by 300 must settle back at 792 by 470. I also assert that the window flags carry neither MSWindowsFixedSizeDialogHint nor a maximize button, so the window is sizeable but not maximisable.

Centring now counts the window frame. The shared PositionCentree takes the frame size and the screen's available geometry, and Centrer re-centres once the window system has framed the window. My test compares frameGeometry().topLeft() against PositionCentree(frameGeometry().size(), availableGeometry()), rather than using the client geometry. Under a window manager that never frames, both sides fall back consistently, so the check should still hold there.

For the keyboard, the chooser has to open with focus on panListeReussites. Three Tabs must visit OK, then "Règles", then the list again. Space on the list must do nothing: no help is requested and the chooser stays visible. Return on the list opens the selected game, which is Blocus Quatorze at first. Back in the chooser, Return on a focused "Règles" must open the help (the journal ends with "aide ludoval.html "). Return on a focused OK after picking Casino must start Casino. Keypad Enter sent to the comments label must act as OK. Setting autoDefault on both buttons covers the focused-button case. The keypad case probably needs a key handler in the chooser, which is why QKeyEvent comes in there.

Right clicks matter because a stray context menu or a changed selection would be a regression. I click with the right button at four points spread over the window and check activePopupWidget() stays null each time. ReussiteChoisie must still be 1 afterwards, so a right click over a game tile must not select it. The fonts go through SubstituerPolices at construction so the chooser looks right when built without the program's start-up, as the game-frame tests now do.

Finally, the icon. I test each size in 16, 32, 48, 64 and 128, checking that the image loads at that width. In each quarter I count strongly red pixels against near-black ones, skipping pixels whose alpha is below 200 so antialiased edges and transparency do not sway the count. The top-left and bottom-right quarters must be mostly red (heart, diamond), and the other two mostly black (spade, club). This is loose enough to survive redrawing the artwork but still catches swapped or missing suits.